When many blocks break at once, for example in a chain of blasts, each destroyed block spawns its own set of splinter bodies. This can fill the world with thousands of short-lived pieces and drag the frame rate down. Debris should thin out as the number of live splinters grows, and stop entirely past a cap. Single breaks and small breaks should look unchanged.

Right now every YSplinter is a full body. It is placed from the destroyed block's matrix, takes over the block body's motion, and lives about a second. Nothing limits how many exist at once, so a cascade of destructions multiplies them with no bound. The spawning side needs to know how many splinters are alive. I'll keep a static live count on YSplinter, incremented in the constructor and decremented in a new destructor, and expose it through LiveCount(). Share() maps that count to a fraction. It returns 1 up to SPLINTER_SHARE_FROM (128, about 16 blocks' worth of eight octants each) and falls linearly to 0 at SPLINTER_LIMIT (384). A hard cutoff would make debris vanish abruptly in the middle of a blast, which is why I prefer the ramp.

SpawnBlockDebris then has to make only Share() times the eight pieces. It should probably round or pick them randomly, so that fractional shares still yield some pieces on average. The count must fall when a splinter is destroyed through any path. Tests should check that the count goes up and down with construction and destruction, that Share() is 1 at or below 128, 0 at or above 384, and linear in between.